The source tree mixes formatting styles. Some lines run well past a reasonable width, some functions are packed onto a single line, and include blocks are ordered inconsistently. The CRC-16 source and its neighbours should be brought to one layout: lines kept to a consistent width and no one-line function bodies. The aim is smaller, easier-to-review diffs, with no change at all in behaviour or public signatures.

The CRC file builds its lookup tables with a bitwise loop. Each step applies a ternary that either shifts right and XORs with 0xA001 or just shifts, and that expression sits on one very long line. Crc16Arc repeats the same line. Crc16Modbus is a one-liner that calls run with 0xFF, 0xFF. Crc16ModbusContinue has a signature that runs past the width the rest of the project now uses. The problem is purely one of presentation. Nothing in the logic is wrong.

I'll wrap the ternaries so the colon branch lines up under the question mark. I'll give Crc16Modbus a proper braced body and split the Continue parameter list after `low`, aligning `high` with the opening parenthesis. This is the layout a width-limited formatter with short functions disallowed would produce. The same rule applies across other files, such as the clock, the dialogs, the transport enum and the test helper, and includes get sorted alphabetically. So I'd rather apply it uniformly than hand-tune only this file. Any formatter config that drives this probably still needs checking so the result is reproducible.

No token changes inside the expressions, so the table values, the 0xA001 polynomial, the initial 0xFF/0xFF seed and the inclusive `p <= last` bound in Crc16Arc all stay as they are. The existing tests should keep passing with only their layout changed: the published check value 0xBB3D for Crc16Arc, 0xFFFF for empty Modbus input, and the single-byte case where first equals last. Those results are what confirm the reformat is behaviour-neutral.